The display is fixed at 513 × 343 pixels, so when the window is enlarged, or shown on a high-density screen, the picture is stretched or looks blurry. It should draw at whatever size it is given. Callers should keep using the same display columns and rows as before. Lines should stay one pixel wide, and wide pens should grow with the display. Repaints must stay cheap on a large display: clearing and re-copying millions of pixels on every pass, when the traces touch only a small part, would slow the whole instrument down.

Right now the Raster keeps its pixels in a std::array sized kWidth * kHeight. width() and height() return those constants, and plot and pixel bound-check against them. bytesPerLine() is a constexpr that assumes the fixed width. Everything that uses the bitmap takes these constants for granted: the paint box builds its QImage from kWidth, kHeight and bytesPerLine(), and the peak finder scans columns up to kWidth - 1 and rows up to kHeight. So the bitmap cannot be any other size without touching all of them.

I'll move the storage into a std::vector and add width_ and height_ members. A resize(width, height) call reallocates and fills the bitmap with black. It clamps each side to at least 2 and is the only place that allocates. A pass at a fixed size then stays free of allocation. kWidth and kHeight stay as the display's own size. The drawing calls (Rectangle, MoveTo, LineTo and the rest) still take display columns 0..512 and rows 0..342, and map them to pixels through ColumnToPixel and RowToPixel from DisplayScale.h. Rescaling every caller's coordinates would spread the change through the whole panel. Scaling inside the Raster keeps it in one place. For the same reason pixel(), data() and the row bands stay in the bitmap's own pixels, because those are what the screen and the peak search need. bytesPerLine() stays constexpr for the native size, and I'll add a lineBytes() method for the actual size.

Pen width needs a rule. A one-pixel pen must stay one pixel at every size, or the traces thicken as the display grows. A wider pen keeps its share of the display's height. So setPenWidth keeps penWidth_ in rows and works out penPixels_ with RowToPixel against the current height, with a minimum of 1. resize has to call setPenWidth again, or penPixels_ goes stale. plotPen then uses penPixels_ for its square.

Cost is the real worry. A pass starts with a fill, and a large bitmap makes that fill expensive even though the traces cover little of it. I'll record every pixel written since the last whole-bitmap fill in writes_. This list is sized to a quarter of the bitmap. A clear to the same ground colour then repaints only those pixels. If the list overflows, writesKnown_ is cleared and the next fill paints everything, so correctness never depends on the list fitting. The mutable data() also has to clear writesKnown_, because writes through that pointer cannot be tracked. Likewise copyRect from a bitmap into a shown copy is wasted work when nothing has changed. I'll keep a version_ counter, bumped by changed(), which is called from fill, resize, Rectangle and data(). A copy records the bitmap and the version it mirrors through noteMirror, which is a friend. mirrors() then lets copyRect skip the work. copyChangedRows must first make `shown` the same size as `drawn`.

Other code has to follow. The paint box builds its QImage from width(), height() and lineBytes(). It sets a device pixel ratio when the bitmap has more pixels than the widget has points, maps the exposed rect into pixels, and converts mouse x to a display column with PixelToColumn, clamping it to ±1,000,000. The peak finder converts its column window to pixels and scans r.height(). Other users of kWidth and kHeight probably need a look too.

Tests should cover these points:
- A one-pixel line stays one pixel wide after resize, and a wide pen scales with the height.
- Coordinates at the display's corners land on the bitmap's edges.
- A fill after some drawing leaves the bitmap entirely the ground colour, both when the write list fits and when it overflows, and after writes through data().
- mirrors() becomes false after any drawing into either bitmap.
- copyChangedRows resizes the shown copy to match.